When no game install sits beside the program, the editor ends with a fatal error straight away. The user gets no chance to point it at an install somewhere else. The program should ask for the game folder. Only when the user cancels that request, and none was chosen before, should the fatal message end the program. The window title should name the install being edited.

The fatal-start test prepares a setup with no game folder, starts the program, and watches for message boxes. It checks that the main window never shows, that the program exits, and that exactly one box titled "Fatal Error" appears. Once the program asks for a folder first, that picker dialog will appear before the fatal box. Nothing in the test answers it, so the program would probably sit waiting and the test would hang until the timeout. The test needs a driver that watches the program's process, finds the picker, and cancels it. I'm giving FolderPickerDriver an empty answer list for that.

The test should also confirm that the picker was really shown and answered exactly once, rather than skipped. It should keep the old check that only one fatal box follows. The other main-window tests' title checks also change, because the caption now has " - " and the folder appended.